The source and test files are formatted inconsistently. Most code is wrapped at a narrow line width. Some tables are hand-aligned with uneven spacing, and at least one line in the test helpers already runs past the width the rest of the code keeps to. Running the formatter therefore produces unrelated churn in whatever file someone touches next.

I want the whole tree brought to a single, wider line width in one pass, with no change in behaviour. After that, later changes should show only real edits, and a formatting check should come back clean.

Right now most of the code wraps early. Short statements like `is_hex`, `core_number_kind`, the hex and octal checks in `core_number`, and the null and true word comparisons in `core_text` are each split over two or three lines. The test tables are packed only a few entries per line. The tag suffix list in the `Tags` test and `tag_texts` both carry hand-made column spacing that the formatter would not produce, such as extra blanks after `"int",` and `"map",`. Other spots go the opposite way. The key-name line in `to_json` is a single long line that sits well past the width everything else respects. So nothing matches one rule, and every touch triggers reflow noise.

The cause is a narrow column limit that the code only partly follows. I'd rather raise the limit and run the formatter across every file than hand-fix the drifted spots. Hand fixes would leave the next formatter run free to undo them. Running the tool once makes its output the single source of truth.

I also considered fencing the data tables with formatter-off markers so their manual alignment survives. The tables are plain brace lists, and the formatter's own bin-packing at the wider width is just as readable. Exempting them would bring back exactly the inconsistency I'm trying to remove. So the tables take whatever the formatter gives:
- `resolve_row` and the `NumBool` rows become wider grids.
- The strtoll `want` line, the exponent line, and the `bits` assertion in the random-number tests each fold onto one line.
- `LeadingZeroBySchema` probably ends up one entry per line because of how the formatter treats that list. I accept that rather than fight it.

The one real risk in a mass reformat is changing tokens, not just whitespace. The case to watch is adjacent string literal concatenation with hex escapes, as in the line-separator tests: `"a: b\xE2\x80\xA8"` followed by `"c: d\n"`. If those two literals were ever merged into one, `\xA8c` would read as a longer hex escape and change the bytes. The formatter keeps them as separate literals and only puts each literal on its own line, which is safe. I'll check a few such places by eye. The other changes are layout only:
- Short `case` labels like `ZARVEL_NODE_ALIAS`, `ZARVEL_TAG_NULL` and `default` move onto one line with their statement.
- Multi-line parameter lists such as `zvl_json_string` and `zvl_json_number_scan` are rejoined or rewrapped.
- The `static_assert` on `tag_count` and the function bodies around it are untouched in meaning.

Beyond the source and test files, the formatter's configuration has to carry the new limit, so that editors and any CI format check agree with the tree. I should also look over any other sources the formatter covers, since the pass should be repo-wide and not stop at the files I'm reading now.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That includes the resolver tables, the leading-zero tables and the randomized strtoll and strtod comparisons. Running the formatter again right after should report no differences. A quick token-level comparison, or comparing compiled objects, would confirm the pass touched only whitespace.